The HTTP server gives every accepted connection its own serving thread for as long as the connection lives. A client that opens a socket and sends nothing, or sends half a header block and stops, therefore holds one of the max_connections slots, and a handful of such clients can lock everyone else out. A head that trickles in a byte at a time is never cut off, because the only limit applies to each read.

Waiting clients should no longer hold serving threads. A head that takes longer than a configurable limit (header_timeout_ms) should get 408 and a closed connection. Idle connections should close after idle_timeout_ms. When max_open connections are open, the longest idle one should be closed to make room for a new one.

The server should refuse transfer codings it cannot decode with 501, and bare LF or bare CR line endings with 400. Every such refusal should go through the error handler, so the emulator can return its own error body.

Today the server runs an accept loop and hands each socket to Serve(fd) on its own thread, which it keeps in a std::list. The header comment says max_connections are served at once and the rest wait in the listen backlog. A thread reads the head itself, so it is stuck for as long as the client is slow. idle_timeout_ms covers keep-alive gaps, and io_timeout_ms limits a single read that makes no progress. Neither bounds the total time taken to deliver a head, so a client sending one byte every 50 ms resets the clock on every read and can hold a thread forever.

Raising max_connections or lowering io_timeout_ms only moves the threshold. The real fix is to keep slow clients away from serving threads altogether. A single polling thread will accept sockets, read whatever arrives without blocking, and scan the buffer for a complete head. Only a whole head goes to a serving thread, which keeps the connection until its answer is sent. Ownership stays exclusive: a Connection belongs to the poller while it waits or lingers, and to one serving thread while a request is served.

With that split, header_timeout_ms can run from a request's first byte to the end of its header block, and idle_timeout_ms from the last answer (or the accept) to the next first byte. max_open caps open sockets. When the cap is reached, the poller closes the longest idle connection, not one that has started sending a head.

A refusal from the poller (408, 400 or 501) sends Connection: close and goes through the error handler, so the service can attach its JSON body. After that, the server should keep reading and discarding input for a while before closing, so the answer is not lost to a reset. The emulator needs a --header-timeout option to set the limit.

Head scanning gets stricter at the same time. A lone CR or LF inside the head is a 400. The only accepted Transfer-Encoding is a single header whose value is exactly "chunked". gzip, "gzip, chunked", a value that merely ends in chunked such as "xchunked", and a second Transfer-Encoding header all get 501, even alongside a Content-Length. "chunked, chunked" and an empty value are malformed, so 400. I'm not sure how the present check treats "xchunked", so it needs its own test case.

The scanner also has to assemble heads split across reads. The awkward cases are a CR arriving at the end of one read with its LF at the start of the next, and a pipelined second head cut short behind a complete request. The tests should cover:
- split and pipelined heads assembled correctly;
- with max_connections 2 and generous timeouts, forty half-heads and forty silent sockets, after which a fresh probe is still answered and the waiting clients are served once they finish;
- a trickler cut off with 408, Connection: close and the x-refused header from the error handler, after which the stream ends;
- both a kept-alive connection and a never-used one closing in an orderly way after idle_timeout_ms;
- with max_open 3, the oldest idle socket closed for a newcomer while the mid-head one survives.

For the trickle test, RawConnection needs a time-limited way to check whether data has arrived, using poll, so the loop stops as soon as the answer comes in.